The About window still sets its own hard-coded pixel font sizes and its own title colour. The rest of the program now takes its fonts and colours from one shared place. As a result the About text and its Chiudi button can drift from the look of every other window, and any later change to the shared scale or palette would skip this window. The About window should follow the same size scale and the same ink colour as the rest of the program, so all windows stay consistent. Its wording and layout should stay as they are.

Today the dialog's constructor builds `lblDettagli` as rich text with inline styles. Each paragraph names Verdana and a literal pixel size: 20px for the product name, 12px for the version, copyright and help lines, and 13px for the purpose sentence. The heading colour is the literal #1f4e79. The `btnChiudi` button gets a hand-built `QFont` with `setPixelSize(12)`. The help window and the collection artwork code are moving to the shared `Look` helpers (`Look::font`, `Look::kInk`, `Look::kCrimson`), and the `CollectionArt::font` helper is being dropped. This window is now one of the places left with its own numbers.

For the button, `Look::font(QStringLiteral("Verdana"), 12)` is the direct replacement, and it matches what the help window does for its fonts. The label is harder because its sizes live inside an HTML string, so a `QFont` does not help there. I want the sizes expressed in points and turned into pixels by `Look::pixels`, the same way the other fonts are. The old pixel values look like 15, 9 and 10 points at 96 dpi: 20, 12 and about 13. So I will compute those three strings once. I will put them into the markup as new placeholders together with `Look::kInk.name()` for the heading colour. The heading colour is the same shade as the value the artwork code is replacing with `Look::kInk`. The #333 body colour stays literal, as it does in `CollectionArt`.

The placeholder handling needs care. `QString::arg` with eight string arguments substitutes all of them in one pass, so %5 to %8 map in order, and %6 can appear three times. Because it is a single pass, a value such as a version string cannot be re-scanned for a stray percent sign. `kInk.name()` gives the #rrggbb form that CSS accepts. The exact pixel results depend on how `Look::pixels` rounds and on any scaling it applies. I still need to check that the rounded value for 10 points reads well next to the old 13px. I also need to check whether `Look::font` treats 12 as points, because if it does the button may grow slightly compared with the old 12px.

A test should build the window and check three things. The label's text should contain the font sizes produced by `Look::pixels(15)`, `Look::pixels(9)` and `Look::pixels(10)`, plus the ink colour name. No `%` placeholder should be left unreplaced. The button's font should equal `Look::font("Verdana", 12)`.